When the network helper fetches a page, the caller gets only the page bytes and an exit status. It cannot learn the HTTP response code, such as a 404 or 500 served as a normal body, and on failure it cannot learn why the transfer failed. The fetch should report how it ended, the status code or a readable reason, along with the page.

Today fetchTransfer streams the body into out through writePage. It returns kNetDone when curl_easy_perform succeeds and the flush works. Otherwise it returns kNetTooLarge, when page.tooLarge is set or curl reports CURLE_FILESIZE_EXCEEDED, or kNetFailed. An error page with a 4xx or 5xx code looks like success, and curl's reason for a failure is thrown away. The exit status has only three values, so it cannot carry the HTTP code. The comment on kNetFailed suggests that mail already puts its reason on standard output, so I'll use the same output channel for fetches. I'll write a trailer after the body: kFetchTrailer, which contains NUL bytes so ordinary text is unlikely to collide with it, followed by "status=<code>" from CURLINFO_RESPONSE_CODE or "error=<reason>".

The trailer goes out even on failure, after any partial body. A flush failure on success still gives kNetFailed. The reader on the other side probably needs updating to search for the trailer, most likely its last occurrence since a page could contain those bytes, and to split it off. Tests should pin down the trailer for a 404, for a too-large page giving kNetTooLarge, and for a connection error.